The import command's help is out of date. It should say that --in-place writes through a symbolic link to the file it points at, and keeps the asset's owner and group as well as its mode. It should also list an --images DIR that is not a folder as a usage error with exit status 2. Users rely on this text to know what will happen to their files.

The import entry in kCommands lists these as exit-2 usage errors: neither -o nor --in-place, or both; a missing PATH; an unreadable list; and no asset in the PATHs. It says nothing about --images naming something that is not a folder. I am adding that case inside the same parenthesis as the other flag misuse, rewrapping the lines to the current width. The check itself probably sits in the option parsing or walk code, and I still need to confirm that it really exits with 2.

The --in-place flag text in AddWalkOptions reads "Replace each asset itself: complete or not at all, its mode kept". WriteAsset now calls KeepOwner when in place, and ImportAsset resolves the file through FileToReplace, so the text needs "a link's target" and "owner and group kept". I am leaving out the refusal of hard-linked assets, because the flag line has to stay short and that failure already carries its own reason. A test should check the help output for both phrasings and that an --images pointing at a regular file exits with 2.